When the offline hive writer saves changes, another program can rename its own copy of the hive into place after the last check for changes on disk and before the plain rename. Quern then overwrites that file without noticing. Such a race should be reported as "changed on disk", and the other program's hive should stay in place.

Today OfflineHive::placeChanges compares the hive's stamp and then calls plain rename on the temporary file. Anything renamed into place between those two steps is silently clobbered. AtomicFile::exchangeExpected already does this job properly. It exchanges the files with RENAME_EXCHANGE, checks the swapped-out file against the expected stamp, and swaps back on a mismatch. It uses RENAME_NOREPLACE when no file is expected, and falls back to rename on file systems without exchanges. That logic is tied to AtomicFile members (m_temp, m_expected, fail, abandon), so the hive code cannot call it. I am not copying it. I am moving it into a free replaceIfStill declared in this header, which returns Replaced, Changed, ChangedAndSwapped or Failed and puts the reason in an error string. AtomicFile then wraps it, and the hive writer calls it too.

Edge cases. An ENOENT from the exchange means a change on disk only if the temporary file still exists. Otherwise the write itself failed. When the swap back fails, the temporary path now holds the other program's file, so the hive clears m_temp and puts the location in its message. A hive test should rename another program's file over the target in beforeReplace and expect ChangedOnDisk with their content left intact.